The control manager has its own private copy of a lowercase-a-string helper. The met file, project defaults, SCS storm, ET method and precip method sources each have one too. These copies are nearly identical. Folding them into one shared routine keeps case handling consistent across the codebase and removes the duplication.

The anonymous namespace in this file defines lower(std::string). It applies std::tolower to each character, cast through unsigned char, via std::transform, and it is the only reason <cctype> is included. Sibling sources carry the same helper, some with a range-for loop instead of transform. The behaviour is the same everywhere, but each copy is separate and can drift. The platform text header already offers plat::text::lower, and the other files are moving to it. So I include "platform/text/Text.h" and bring the function in with a using-declaration inside the anonymous namespace. That way the existing unqualified calls keep working without touching each call site.

<cctype> can go. <algorithm> stays because the file probably still uses it elsewhere. I still need to check that plat::text::lower takes and returns std::string the same way, and that it keeps the unsigned-char cast so high-byte characters are safe. A test should confirm that keyword matching stays case-insensitive, including for mixed-case input.